When the parser checks a model, it keeps every element record: ids, property ids, connectivity and offsets. That takes about as much memory as the arrays built from them. The summary only needs the topology codes. The check should keep just those codes and still stop on the same node-id limit.

Today walk_elements pushes ids, prop_ids, topologies, connectivity and offsets for every record. It guards the limit with start taken from out.connectivity.size() against kMaxNodeIds. The check in check_parser keeps all of that in elements_read, although only the topology codes feed the summary. I'll add a mode to ElementTable that keeps only topologies and tracks a running node_ids_counted. The too_many_nodes check then uses that count in place of the connectivity size, so the limit stays the same. While I'm in check_parser, the node table can also get room for one node per line from total_lines when the observer keeps records, so it doesn't get copied as it grows.

In the test's check_kept, I'll read the same elements with topologies_only set. The outcome and failure kind must match the fully kept read, including too_many_nodes. On success, ids and connectivity should be empty, node_ids_counted should equal kept.connectivity.size(), and the topologies should equal kept's topologies.